Tests have no way to get a file's SHA-256 digest, so they cannot check a digest the tool reports (probably now part of the write plan shown on the console). Tests need the digest an independent tool computes for a given file, to compare against.

The shared test helpers only handle text and the environment: Lines splits output, Contains looks for a substring, and another helper sets environment variables for the programs a test starts. Nothing hashes a file. I could write SHA-256 in the test code or reuse the project's own hashing, if it has any. Either way the expected value would come from code close to the code under test. Running the system sha256sum through popen gives an independent reference and keeps the helper to a few lines. It needs <cstdio>.

sha256sum prints the digest, two spaces, then the path, so I keep everything up to the first space. If popen fails or the command prints nothing, the helper returns an empty string, and the comparison in the test fails visibly. The path goes inside single quotes, which is fine for test-controlled temporary paths but would break on a path containing a quote. Tests should check that the digest the tool prints for an image matches this helper's result.